In MeetingDetailView::refreshSummarizing, two statements are wrapped differently from how the project's formatter now lays them out: the lookup of the meeting's output file in the waiting queue and the summarize button's tooltip call. This leaves formatting noise in the file. Reformat them to match the current style, with no change in behavior.

The `waiting` initializer breaks its conditional expression across two lines. The `setToolTip` call puts each arm of its ternary on its own deeply indented line. Both fit the project's wider column limit once laid out the way the formatter now prefers. For `waiting`, that means breaking after the `=` and keeping the whole conditional on the next line. For the tooltip, it means breaking after the opening parenthesis and keeping the ternary on one line. I rewrap exactly these two statements and leave their logic alone, rather than hand-tuning other lines nearby.

The logic is unchanged. `waiting` still holds the `std::find` result when `outputPath` is set and `summaries.waiting.end()` otherwise. The tooltip still shows the default description when `why` is empty and the reason text otherwise. No test is needed, because behavior is the same. Other lines in the file or project that the formatter would now change probably deserve a separate look.